The permission table test restates all 108 granted commands by hand, group by group. That makes it a second copy of the table that must be edited every time the table changes, and a mistake in the copy looks the same as a mistake in the table. It also never asks the real call check whether the main page may make a call. And the double-entry test only counts entries; it never checks that they are identical. The test should pin the shape of the table, confirm a sample of calls through the real check, and show that near-miss names are refused.

Today `PermissionTableTest` builds the table in a fixture member and compares it with `expected_groups()`, a literal map of every command in every group. It splits each name at the `|`, gathers the names into sets and demands exact equality with the copy, plus a total of 108. That holds the table as tightly as possible, but the test is then only as good as a long list kept by hand beside the real one. The test also works only on the data. It never runs `check_call`, which is what actually decides whether a page's call gets through, so a table that looks right but is read wrongly at call time would still pass.

I want to keep the facts that matter and stop duplicating the rest. Each group keeps a command count, and the total stays at 108, so an added or dropped grant still fails. The exact names are then checked through `check_call` with a caller that looks like the main page (`"main"`, `"main"`, `pendrake://localhost/index.html`, and `true`). The granted sample starts with the five commands the front end calls and adds one or two commands from every other group, choosing the long, easy-to-mistype ones. I considered keeping the full list and adding a `check_call` loop over it, but that would keep the maintenance cost that is the problem in the first place.

The refused side is where the check earns its keep. I want neighbours of real grants that must not get through: fs commands that remove, copy or rename files, `write_text` next to `write_text_file`, `set_as_help_menu` next to `set_as_help_menu_for_nsapp`, window and webview calls that change state, and whole plugins the app never registers, such as shell and process. Two names test the matching itself: `plugin:Dialog|open` with a capital letter and `plugin:dialog|open ` with a trailing space. Both must fail, so the lookup has to be exact, with no case folding and no trimming. For each refusal I also pin the error text, `Command <name> not allowed by ACL`, because the page sees that text.

The test named for "two identical entries" should check that the entries are in fact identical. For each command I will require at least one entry and at most two. Every entry must match the first on local context, remote URL pattern, windows, webviews and scope id. The set of commands with more than one entry must equal `kDoubleEntries`. A list with no entries would be an odd way to grant nothing, so I fail on that explicitly.

Building the table once per suite in `SetUpTestSuite` into a static `std::optional` saves rebuilding it for every test. I also split the names into groups there, once. An ASSERT inside that static setup does not fail any particular test cleanly, so names that lack the `plugin:` prefix or the bar go into a `malformed` list, and the count test expects that list to be empty. The other tests then read the table through `table->`.

Alongside this, the file moves into `pendrake::test`, as the other test files are doing, and pulls in `Caller` and `check_call`. The fs plugin test gains a related check: commands the table grants but the file plugin does not provide are refused and leave the folder untouched. So this test no longer needs to argue that every grant is backed by an implementation. It only needs to state what the table allows.